The demo only prints a line when the viewer sends a packet back, so the buttons on the viewer's head-up display do nothing visible. Clicking them should actually pause the motion or recolour the graph, making the demo show the round trip. Other packets should still be printed.

Today the main loop drains `client.poll()` and, for every packet the viewer returns, prints "orvane-demo: the viewer sent a packet for object %u" using `GNP2::objectNumber(answer->header())`. Nothing reacts to what was sent. The scene owns the motion and the graph colours, so it is the natural place to interpret a click. I hand each answer to `scene.answer(*answer)` rather than decode button objects inline in `main`. That keeps the loop generic and lets the scene match the object numbers of the buttons it created itself.

The scene then needs an `answer` method. It toggles pause when the pause button is clicked, changes the graph colour when the colour button is clicked, and prints the old message for any other object, so that behaviour is not lost. The header comment should describe this. While paused, the scene probably still has to keep the link alive. A test should feed a click on each button and an unrelated packet, then check that the pause state and the colour change and that the unrelated packet is printed.